The small interaction helpers in the Author journey test are private to that one test class. They cover typing over a line edit, finding a tree node or a grid row by its text, clicking such a row, choosing a combo entry by its start, adding and naming an object on an object page, applying a page, and filling a module's channel names. Other journey tests that walk the same pages cannot reuse them without copying them. They should be available to every journey test from the shared journey fixture and behave exactly as they do today, so that new journeys stay short and consistent.

Today the Author class, which derives from TJourney, carries its own set of "small steps". TypeOver clicks a QLineEdit, presses ctrl+a, types, and waits until the text matches. NodeWith returns the first tree item whose text equals the string, and otherwise the first whose text contains it. RowWith scans every cell of a QTableWidget for the text. ClickRowWith scrolls to column 1 of that row, clicks it and waits for it to become current. ChooseStarting picks the first combo entry that starts with the given text. AddNamedObject runs a menu command, waits for the page, adds an object and types its name. ApplyPage clicks BtnOK and waits for it to disable. AddModuleWithNames fills a module's channel grid and returns its address. None of these depends on Author's state, so they belong in the fixture.

I will move them into TJourney. The pure lookups NodeWith and RowWith stay static. The rest become member functions, because they use Click, Keys, WaitFor and the other fixture helpers. I am not putting them in a free utility header. They lean on gtest assertions and on the fixture's main window (fMain->FM->GetFrame), so the fixture is their natural home. I will declare them in the header with short comments and add forward declarations for QLineEdit, QTreeWidgetItem and QTableWidget. The source file then needs the includes for FrModulBearb, ObjectPage, Mkgrid and QTableWidget.

The bodies should carry over as they are, with two small hardenings. In Author, ApplyPage dereferenced PageAs<TObjectPage>(key)->BtnOK directly, so a wrong key would crash instead of failing. In the fixture I will dynamic_cast the frame to TObjectPage and ASSERT_TRUE it first. ChooseStarting gets an ASSERT_TRUE(box) for the same reason. AddNamedObject will look the frame up the same way rather than through PageAs, and I will rename its parameter to frameKey to match the rest of TJourney. AddModuleWithNames keeps its EXPECT-based style and returns -1 on failure. It uses EXPECT rather than ASSERT because gtest's ASSERT macros cannot return a value from a non-void function. The address is still read from the grid as Cells(1, 1).mid(4, 2).

One thing I still need to check is what AddModuleWithNames depends on. It calls AddModule and ClickTab, and it uses PageAs<TFrModulBearb>. ClickTab is the tab helper that currently sits in Author's small steps and stays there. If AddModule and PageAs also live only in Author, the fixture's version cannot call them. They must either already exist in TJourney or move with it, and I need to look before relying on them. TypeTime and ClickNode stay in Author for now, since only this journey uses them.

Once the helpers are gone from Author, its remaining calls, such as AddSecondControlModule's AddNamedObject("FrStmBearb", …) and ApplyPage("FrStmBearb"), resolve to the inherited versions without any edits at the call sites. I must make sure Author does not keep a leftover copy with the same signature. A copy would hide the base version and defeat the sharing.

For testing, the Author journey itself is the check. It should pass unchanged. AddSecondControlModule should still end with two top-level items on the FrStmBearb tree, and the module steps should still produce the named channels and the expected address. It would also be worth adding a journey in another fixture subclass that calls TypeOver and ApplyPage. That pins down that the helpers are reachable and work outside Author. A wrong frame key should end in a clean assertion failure rather than a crash.